When images are prepared on several worker threads, each worker may be decoding a large picture at the same moment. Peak memory then grows with the number of workers times the size of the biggest pictures, and a job with many cores and a few huge images can run out of memory. The workers should share one memory limit. A picture's decoding should wait until what it needs fits next to the pictures already in flight. More workers should add speed only while their pictures fit together. Small pictures and single-worker runs should behave as they do now.

Right now `PrepareSource` opens the file, picks a decoder, and calls `LoadFromFile` with no regard for what other threads are holding. `TImagePipeline` caps how many paths are ahead of the taking thread, but not the bytes. Each worker is bounded by its own largest picture, so the total is roughly workers times that. The cause is simply that nothing counts the decoded buffers across threads.

I want a single budget owned by the pipeline, `FBudget`, built from a byte count that defaults to `TMemoryBudget::DefaultBytes`. `PrepareSource` takes an optional pointer to it. Just before decoding, it reads the size the header claims with `ReadClaimedSize(file)` and reserves a cost for those pixels. That cost is BGRA pixels plus as much again for the packed samples, so eight bytes per pixel. The reservation is a scoped object declared before the decode, so it lives until `PrepareSource` returns and the image is prepared.

Reserving from the header before decoding, instead of after, matters: the point is to wait before the buffer exists. The PNG copy path decodes nothing and stays outside the reservation. The pipeline constructor that calls `PrepareSource` passes `&FBudget` through a lambda capturing `this`. This is fine because the lambda only runs after the delegated constructor has initialised `FBudget`. `FBudget` is initialised before `Paths`, so it should be declared first in the class. A null budget keeps the old behaviour for other callers.

Some edge cases still need a look in `TMemoryBudget`. One is a single picture that claims more than the whole budget: `Reserve` must let it through alone rather than block forever. Another is a header whose size is unknown and yields zero pixels. A third is overflow of `pixels * 8`, which the pixel bound on pictures probably keeps in range.

A test should pin down a few things:
- With a small budget and several workers, two large decodes never overlap.
- An oversized picture still completes.
- Releasing on failure paths, such as an empty decode, frees the budget for the next picture.